The controller simulator has no model for TRS or DataModul touch controllers, so the library's paths that talk to them can't be exercised against a simulated device. Both should be added with their request framing, including the class-device text form the library sends. TRS should have 128 KiB of memory and DataModul two banks in 1022 bytes, with steps that fault rules can target. Separately, no fault makes a read return wrong data that still has a valid checksum or CRC. That case is needed to test whether read-back verification catches silent corruption.

Today the header lists controller kinds up to Ar1xxx, and the fault actions end at NotTaken. Every read step builds its data through `readOut`, which just copies `n` memory bytes from `at`. The existing faults spoil checksums, shorten packets, insert bytes or stay silent. All of those break the frame in a way a parser notices. None gives a well-formed answer with the wrong content.

I will add `FlakyRead` and handle it inside `readOut`. When the rule hits the step, each byte is XORed with `param`, or with 0xFF when `param` is 0. Putting it in `readOut` rather than in `shaped` is the better choice. `shaped` works on the finished answer and would spoil the checksum byte. `readOut` runs before the protocol code computes its sum or CRC, so the answer stays self-consistent across all controllers without touching each one. Memory itself is left alone, since `readOut` is const and only changes its returned copy. `faultActionName` needs a "flaky-read" entry.

For the new kinds, I am documenting the frames in the enum comments and adding `makeTrs` and `makeDataModul` factories. They need names ("trs", "datamodul") and dispatch cases in `Controller::create`. TRS accepts raw 0x1B2460 bytes or class-device texts. The texts are hex, and `len=` is not checked. Two option words are special: word 0x104 is stored without an answer, and word 0x102 is stored without an answer when its data is 11 B0. DataModul is text-only and drops requests for a word past its memory.

Tests should check the following. The exact library texts should parse, including mixed-case hex and both blank and no-blank before [END]. The memory sizes should be right. A flaky read on the Zytronic and Zxy100 paths should give XORed data with a correct sum while memory stays unchanged.